A GBK subtitle file whose first character is 锘, followed by a hanzi from row BF, begins with the three bytes EF BB BF. Today those bytes are taken as a UTF-8 byte-order mark. The file is then read as UTF-8: its opening text is lost and the rest comes out garbled or is reported as bad. A UTF-8 mark should count only when the bytes after it really are UTF-8. Otherwise the file should be read in the code page from its first byte. Files with genuine UTF-8 or UTF-16 marks, and files without a mark, should be detected as they are now.

Right now this module does three things. It looks for a byte-order mark in the head of a file with detectByteOrderMark. It maps an encoding to the line reader's unit width with unitWidthFor. And it decodes single lines through SourceDecoder, which hands code-page lines to CodePage and decodes Unicode lines with a stateless QStringDecoder, turning an odd trailing UTF-16 byte into a replacement character. The mark found in the head is trusted outright. If the head starts with EF BB BF, the file is UTF-8 and three bytes are skipped, whatever follows. The Utf8Detector already judges every byte of the file in the counting pass, but nothing checks its verdict against a UTF-8 mark.

That gap is the bug. In GBK, 锘 is EF BB, and a hanzi whose lead byte is BF completes the pattern. A file that opens that way looks marked. I want one place that combines the mark with the detector's verdict after all bytes have been seen. decideEncoding does this. If the mark says UTF-8 and the detector is not valid, the mark is dropped to the default: code page, length 0. Then, whenever there is no mark and the detector calls the bytes UTF-8, the result is UTF-8 with nothing to skip. Otherwise the mark stands. UTF-16 marks pass through untouched, because the UTF-8 detector has nothing to say about UTF-16 text. A rejected mark has length 0, so the three bytes are not skipped on the next pass and become the first character in the code page.

I could special-case the check inside detectByteOrderMark, but that only sees the head, and the verdict needs the whole file. So the head check becomes byteOrderMark, a pure look at the first bytes, and the decision waits for the end of counting. The reading code is also moving into a single source-text reader that owns the file, the buffer, the counting pass and the rewind. That reader now builds its own Unicode decoder and steps over the chosen mark on each pass. So SourceDecoder, the unicodeDecoder helper here and unitWidthFor leave this file. Its header drops the line_reader and QStringDecoder includes, and this file no longer needs code_page.h. I still need to check that nothing else calls unitWidthFor, detectByteOrderMark or SourceDecoder, and that the odd-byte replacement for UTF-16 lines survives in the reader.

Some edge cases need care. A pure-ASCII file with a real UTF-8 mark is still valid, so it keeps UTF-8 and the 3-byte skip. A file with no mark and no non-ASCII bytes depends on what isUtf8 reports. That verdict is unchanged, since the no-mark path only consults it as before. An empty file, or one shorter than a mark, yields no mark. Whether the detector is fed the mark bytes themselves depends on where the reader starts feeding. It probably starts after the mark, so the verdict covers the text that follows. That matters when the bytes after a false mark happen to be ASCII-range trail bytes.

The conversion run has to switch from QFile, SourceFacts and SourceDecoder to the reader. It counts lines up to the signed 16-bit limit and then rewinds into the decided encoding. It should report read failures through the reader.

Tests should cover byteOrderMark for each of the three marks and for none. They should cover decideEncoding across the combinations: a UTF-8 mark with valid bytes, a UTF-8 mark with invalid bytes, no mark with UTF-8 bytes, no mark with code-page bytes, and a UTF-16 mark with bytes the detector rejects. One end-to-end case should convert a GBK file starting with EF BB BF plus more GBK text and check that the first characters come out intact.